In the print preview, choosing Whole Page, Page Width or Page Height in the zoom box computes a percentage once and then forgets that a fit was asked for. If the window is then resized or maximized, or the preview moves to a sheet with a different orientation or paper, the page no longer fits and the user has to pick the fit again. These fits should stay in force and follow the visible area and the current sheet until the user sets another zoom. A typed or chosen percentage should stay fixed, as it does today.

Right now ZoomToWidth and ZoomToHeight each work out the room in contentsRect, taking off the scrollbar extent, twice shadowOffset_ and two more pixels. They pass the result to ZoomFor with the sheet's inches and the screen DPI, then call SetZoomPercent. ZoomToFit compares the page's ratio with the client's ratio and calls one of the two. Nothing is stored about the choice, so zoom_ is the only state left. When resizeEvent calls UpdateScrollRange(false), or PagesChanged redraws for another sheet, the old percentage stays even though it no longer fits.

I'll keep the fit in force in a member fit_, using a small enum with four values: None, Page, Width and Height. It also needs a public accessor so the window and its tests can read which fit is active. SetZoomPercent stays the entry point for fixed percentages: it sets fit_ to None and then calls a private ApplyZoom that does the old work of clamping, UpdateScrollRange(true) and a viewport update. The three fit commands only record the fit and call Refit. Refit computes the zoom for the current area and sheet and goes through ApplyZoom, not SetZoomPercent, so the fit survives. Had ZoomToFit kept calling ZoomToWidth or ZoomToHeight, it would overwrite fit_ with Width or Height. That is why Refit turns Page into Width or Height locally, using the same page-ratio test, and leaves fit_ alone.

The triggers are resizeEvent and PagesChanged. Each calls Refit when a fit is active and otherwise behaves as before. In resizeEvent, Refit now goes through UpdateScrollRange(true), so the view moves to the zoom location on every resize while fitting. That seems right, since the zoom itself changed. PagesChanged matters because a new sheet can have another orientation or paper: for Page, even the Width-or-Height decision can flip. The guard client.height() > 0, which falls back to a ratio of 1.0, stays. ApplyZoom already clamps the result to MinZoom..MaxZoom, so a tiny or degenerate area should still give a legal zoom. With fit_ None, Refit falls through both branches and does nothing, although no caller reaches it in that state.

The header comments need updating: SetZoomPercent now says the zoom stays as set, and the fit functions say they refit until another zoom is set. The zoom box in the report window probably has to show the fit's name rather than a stale percentage after a refit. That needs a look where the combo box is kept in sync with ZoomPercent.

The tests should choose each fit item in the zoom box, resize and maximize the window, and check that ZoomPercent equals what a fresh fit gives for the new size, with ZoomFit unchanged. They should also check that a percentage such as 125 stays 125 across a resize, and that ZoomFit reports None after it is set.